The editor scene always keeps a second full-size copy of the base image as its "burned" picture, even when the document has no redaction annotations. In that case the copy is identical to the base. For large images this doubles memory for nothing. The scene should only hold that extra buffer once a redaction is actually present. Rendering and refresh results must not change.

Today the constructor always sets FBurned from Burn(FBase, document) and copies it into FShown. Refresh always calls RefreshBurned on FBurned and then copies the redone area from FBurned into FShown. Without any redaction, burning produces nothing but the base, so FBurned is a wasted copy. I plan to leave FBurned empty until a redaction exists. A private Burned() accessor in the header returns FBase while FBurned is empty, so every reader goes through it. In the constructor I burn only if the document has a redaction. In Refresh, I seed FBurned from FBase the first time a redaction appears and then run RefreshBurned as before. Otherwise the redone area is simply the requested area clipped to FBase.Bounds().

Edge cases: once FBurned is allocated it stays allocated, even if every redaction is later deleted, because RefreshBurned still has to restore those pixels. HasRedaction scans the objects linearly on each refresh while FBurned is empty, which should be cheap. Flatten and any other user of FBurned probably need checking, because they should use Burned() now. Tests should cover three things: no redaction keeps FBurned empty and the output matches the base, adding a first redaction burns correctly, and removing it restores the pixels.